When a column is dragged past either end of the grid while the form sits on a second monitor, the auto-scroll interval comes out wrong. The room beyond the grid is measured only against the primary screen. On a monitor to the right of the primary, or to its left at negative coordinates, a column held far beyond the edge should scroll as fast as it does on the primary monitor, every 62 ms. Multi-monitor users should get the same column-moving behaviour wherever the form is placed.

In `AutoScrollTick`, while a column is being moved, the next timer interval depends on how far the mouse is beyond the grid's scrollable area. `slope` gets the available room and the mouse's distance into it. Past the fixed columns, the room is `min(fixedEndScreen, 200)`, which assumes the screen starts at x = 0. Past `ScrollLimit`, it is `min(SM_CXSCREEN - limitScreen, 200)`, which assumes the screen ends at the primary monitor's width. On a monitor at negative x, `fixedEndScreen` is negative. On a monitor to the right of the primary, `limitScreen` exceeds the primary width. Either way the room goes negative, and the interval no longer shrinks with distance as it should.

My fix is to measure against `Screen()->DesktopRect()`, which spans all monitors. The left room becomes the distance from the desktop's left edge, and the right room the distance to its right edge. Both are clamped to the range 0 to 200, so a grid flush against the desktop edge can't produce a negative room either. I could instead pick the monitor the grid is on. But the mouse can legitimately be on a neighbouring monitor, so the union of monitors is the right bound. The other branches stay as they are: movement within the fixed columns, the 360 ms case, and the 60 ms default.

The test should configure a primary monitor plus a second one, once at 1280..2304 and once at -1024..0, with the form placed on it. It then drags a column 200 px beyond the relevant edge, asserting first that this point lies inside the desktop. After an initial 60 ms tick, while the move target reaches the edge, it checks for three cycles that 61 ms does not scroll and one more ms does. Each cycle must move `LeftCol` by one in the expected direction. Finally it releases the mouse and confirms the grid returns to `gsNormal`.